Idle keep-alive connections cost more memory than they should. Between requests, and while waiting for a client's first bytes, each connection keeps a read buffer, the parser with the last request's head, and the per-request serving state. HTTP/2 sessions also each hold a full-size read buffer. With many idle clients this adds up. Waiting connections should hold no read buffer and no per-request state. HTTP/1 should also accept the stray empty lines that some older clients send after a body, before the next request line, instead of answering them with an error.

Today `serve_one` begins by waiting on the hang-up watch left from the previous request. That watch is an `async_read_some` into `buffer_`, so a buffer is prepared and held for as long as the client stays silent. `parser_` is a `std::optional<Parser>`. It is only re-emplaced when the next request starts, so the previous request's parsed head lives through the whole idle period. Everything `serve_one` keeps in its frame is also alive across that wait, because the wait happens inside it. On the HTTP/2 side, each session owns `incoming_` of `kReadSize` for its read loop. During preface detection, `serve_connection` hands `run` a view into its own buffer, so that buffer lives as long as the session.

The cause in every case is the proactor-style read: you must hand the socket a buffer before you know data is there. I plan to switch to waiting for readability first with `async_wait(wait_read)`, then doing a synchronous `read_some`. That requires putting the socket in non-blocking mode when the connection is accepted, so a read after a spurious wakeup returns `would_block` and never stalls the strand. Shrinking the buffer after each reply would not help, because the pending read would still need prepared space. The watch completion therefore loses its byte count: `WatchCompletion` is called with just the error and forwards to `on_watch_ready`. The read itself happens there, capped at the read-ahead limit.

For the idle wait itself I split `serve_one`. A separate coroutine resets the parser, releases `buffer_` if nothing unparsed is in it, and waits for the watch. A coroutine's frame is sized for all its locals, so keeping the wait out of `serve_one` means an idle connection holds only the small frame of the waiting coroutine. `parser_` becomes a `unique_ptr` so that resetting it actually frees the parser. If the client has already pipelined the next request, the buffer is non-empty and the watch is ended rather than awaited, as before. Requests buffered before the client ended its stream are still answered.

Skipping empty lines needs care around partial input. I consume leading LF or CRLF up to a fixed bound. If what remains is nothing, or a lone CR, it could still become an empty line, so I read more. Past the bound, the parser decides, once there is something to parse. If the stream ends or fails while only empty lines have arrived, nothing can be a request, and the connection closes quietly instead of sending an error.

The HTTP/2 side gets the same treatment. Its read loop waits, then reads into one thread-local buffer shared by every connection on the thread. This works because the data goes to nghttp2 before anything else runs there, and feed copies anything it must hold on to. It keeps reading while reads fill the buffer, because the socket may hold more. `run` now takes a `std::string` copy of the preface bytes, so `serve_connection` can clear and shrink its buffer, and `run` drops its copy once it has fed it.

Tests should cover several cases. A CRLF, or a bare LF, before a request line is served normally. A CR and LF arriving in separate reads still count as one line. More empty lines than the bound produce a refusal. A client that sends only empty lines and then closes gets no response. Pipelined requests are still served in order. Hanging up mid-handler still cancels the handler. An HTTP/2 preface split across reads is still detected. If the test hooks allow it, a test should also check that an idle keep-alive connection holds zero buffer capacity and no parser.